The HTML pane has no way to change the text size from the mouse and no way to print. Every wheel turn scrolls, even with Ctrl held. Ctrl+wheel should zoom in and out as in a browser, and it should work with both notched wheels and smooth trackpads. Whoever owns the pane needs to hear when the zoom level actually changes. The pane should also be able to print the loaded document to a paged device, without disturbing what is on screen.

Today `wheelEvent` passes every event straight to `view_.Wheel`, so Ctrl+wheel just scrolls. I'll check for `Qt::ControlModifier` first, and only fall through to `view_.Wheel` when it is absent. For zoom, I can't map one event to one step. Trackpads and high-resolution wheels send many small `angleDelta` values, so I'll add them up in a `zoomWheelRemainder_` member. I'll take one ZoomIn or ZoomOut per `QWheelEvent::DefaultDeltasPerStep` and carry the rest forward, so turning back in the other direction cancels what was left. A zoom change should raise `OnZoomChange` only when the percentage really moves. I'll compare the value before and after `view_.SetZoomPercent`, so a request that ends at the same percentage stays quiet. The host also has to know about the view's zoom, which is probably what `host_.ShowAt(view_.Zoom())` is for at construction. Both new members and the callback need declaring in the header.

Printing lays the document out again for the page, and that wrecks the on-screen layout. So I'll save `view_.Position()` and print with drawing suppressed on `panel_`. Afterwards I'll call `DoLayout`, restore the position, and repaint. I'll refuse to print while `busy_` is on, returning "une page est en cours de chargement", and I'll hold the busy scope myself during the print so a load can't start halfway. Page breaks shouldn't split a line, so sections get a helper that moves a cut limit up to the top of the first line it would slice.

Tests should check these cases. Two half-notch Ctrl events should give exactly one zoom step. A plain wheel event should still scroll. The callback should not fire when the zoom value stays the same. Printing while busy should return the message. After printing, the scroll position should be back where it was.